The sound tray saves volume and mute only after it has fully slid off screen. If the program ends within that last second, the change is lost. When the save fails because the folder is read-only or there is no save folder, nothing tells the player. Settings should be written when the program ends, and a failed save should be reported once on standard error with the reason.

Today `NyxSoundTray::update` moves the tray up each frame. Once `get_y()` falls to `-get_height()` or below, it hides the tray, clears `active`, writes "mute" and "volume" into `NyxG::save->data` when the slot is bound, and calls `flush()` without checking the result. If the program exits while the tray is still showing or sliding, that code never runs. A failed flush is silent, so the player thinks the setting stuck.

I will move the hide-write-flush tail into a private `save()` that `update` calls. A public `savePending()` calls `save()` only while `active`, so a tray that has already saved does not write twice. I will not hook an exit handler. Instead the tray listens for `kit::Event::REMOVED_FROM_STAGE`. For that to fire at shutdown, `Stage::~Stage` has to take its children off the stage with `_setStage(nullptr)` so they hear the event. It must drop its own listeners first, so no listener runs on a stage that is being destroyed. On a failed flush, or when there is no slot at all, the old file stays untouched. `save()` prints one line to `std::cerr` with the reason, taken from a new `NyxSave::lastError()`, or "there is no save slot" when there is none. A `_saveFailureReported` flag keeps later failures quiet. `NyxSave::flush` and `bind` need to record `_error` for this to work. The test should cover a read-only folder and a missing storage root. It should check that the old file keeps its contents and that stderr carries exactly one message across repeated show-and-hide cycles. When run as root, it should switch to an ordinary user so the permission check actually refuses the write.